Two problems with evaluating text expressions. First, the parse cache throws everything away when it fills, so a text evaluated constantly gets parsed again after every flood of one-off texts. It should keep what is used and let only the least recently used texts go. Second, a filter such as "1=1" or ".T." names nothing and is always true, yet navigation still asks it about every record. Such a filter should count as no filter, and its text should still be reported.

Right now `parsed` keeps an unordered_map from text to tree. Once the map reaches kCacheLimit (8192) it clears itself completely, which also drops hot texts like a filter or index expression. I'll replace it with a list ordered by last use plus a map whose string_view keys point at the texts held in that list. List nodes never move, so those views stay valid. On a hit I splice the entry to the front. On a miss I evict from the back when the cache is full. I'll count the parses so a test can check the behaviour. The test should alternate one constant text with 20,000 distinct others. It should show that the constant text is parsed only once, and that the first of the others has left the cache and is parsed again.

For filters, `set_filter` can ask whether the block's source text is constant and true. The check walks the tree and accepts only literals: any Name, AliasField or Call disqualifies it. Names are excluded even when their value is true, like ALWAYS or F_GROUP = F_GROUP, because their value can change. ADD(1,1) is excluded too, since a routine might read state. Evaluation errors mean "not constant". An empty block text is skipped. filter_text keeps the given text. A "1=2" filter stays a real filter and shows eof.